Appending frames to an analysis file set is slow because every frame's record, grain and display records go to disk one at a time. When a set keeps no undo copies, appended frames should be written in larger blocks. Nothing visible may change. Frames that are still pending must be readable at once, and their count and display columns must be correct. Closing the set must write any frames still pending. The files on disk must hold exactly the same bytes as frame-by-frame writing produces, so stored analyses stay identical.

Today appendFrameRecord writes at the append index and advances it. Each frame passes through writeFrame, and writeOrAlert stores one index at a time into each file: records, grains, display records and summaries. The cost is per frame, and analysis appends every frame of every channel plus the overview. That makes many small writes when the caller only wants to add data at the end. With undo kept, each write also saves an undo copy, which probably makes batching awkward. So I limit gathering to files that keep no undo and leave the undo path as it is.

In a chunk without undo, I gather consecutive appends into a block held by the chunk, created at the first gathered append, and write it whole. writeOrAlert takes a count so a run of indices goes out in one call. Within a block, records must be written before display records, matching the frame-by-frame order, so the output bytes stay the same. The alternative is to teach every reader to look into the pending block. That spreads the change through the read paths, so I flush instead. Any other access writes the pending frames first: reads, display reads, setFrameCount and the frame count. An explicit flushAppends and closing do the same. The set gets its own flushAppends, which flushes each channel chunk and the overview.

The edge cases are a read that lands inside a block still being gathered, a frame count asked mid-block, a partial block left when the set closes, and the overview chunk needing the same handling as the channel chunks.

The test has to pin byte equality. I open a set with undo kept and append 21 frames on channels -1, 0 and 1, chosen to give a whole block and some. Then I capture every .noindex file of chunks 0, 1 and ovw. Next I reopen with undo off (the third argument to open, probably). I append three frames, read frame 2 on channel 1 and check it matches its record. I append up to 21, check frameCount and readDisplayColumns, and append two more that stay gathered at close. Each file must grow in proportion to the extra frames and start with the directly written bytes.